Big-endian byte packing and unpacking is written out by hand in several places. The engine utilities carry their own shift-and-mask versions for 16, 24 and 32 bits. The DVD code has its own load/store helpers, and the subtitle reader has a private 16-bit reader. These copies can drift apart, and a fix in one does not reach the others. Every caller should share one implementation. The public PutBigEndian*/GetBigEndian* functions must keep working unchanged for their existing users.

Right now PutBigEndian32/24/16 in the engine utilities write the most significant byte first with explicit shifts, and GetBigEndian32/24/16 rebuild the value from a[0] upward. The 16-bit getter casts the combined int back to uint16_t. The DVD IFO and nav-pack code, the FLAC and VOB demuxers and the sub/idx reader each get the same arithmetic elsewhere, through the DVD big-endian header or a local Be16. I'm moving everything onto the shared helpers in core/byte_order.h. The engine functions become thin forwarders to PutBE*/GetBE*, and the other call sites call GetBE16/GetBE32/PutBE16/PutBE32 directly. I'm keeping the old engine names as wrappers rather than renaming every caller, because other code probably still uses them and they cost nothing. Note that the argument order differs: the old functions take the value first, while PutBE* takes the pointer first. The wrappers have to swap the arguments correctly.

Inside TIfoPart the member functions are themselves called GetBE16/GetBE32, so the free functions must be qualified as arv:: to avoid recursion. SetBE16 takes a uint32_t and now narrows explicitly to uint16_t. Since the nav-pack and IFO files still need BCD time, they switch from the old header to the bcd_time header. A test should round-trip 16-, 24- and 32-bit values with the high bit set through the engine wrappers. It should check the exact byte order, and check that the 24-bit forms touch only three bytes.